The Granny compatibility layer is missing two entry points. One returns a bone's rest transform relative to the skeleton root. The other looks up a named member of a stored extended-data object. Today GrannyMaterial works around the second by reaching into the Gr2 tree converter directly. Engine code should be able to do both through the kit's own API.

The kit already wraps pose and transform work: KitTransform multiply, inverse, and composite-to-4x4. It has nothing that yields a bone's rest matrix against the skeleton root. I can build that on WorldPose::RestMatrix. The header comments promise a neutral answer for objects that failed to load, so a null skeleton has to give an identity Matrix4 and not crash. The header says a bone the skeleton lacks also gives identity. I'm relying on RestMatrix for that, which still needs a look.

For member lookup, GrannyMaterial::ParseMaps includes TreeConverter.h and calls TreeConverter::FindMatchingMember itself to read "fileTextureName". I'll add a thin forwarding wrapper so callers depend only on GrannyKit, and move that include into the kit header. The wrapper stays thin because a second lookup could drift from the real one. The documented contract is a case-insensitive match, and on a miss it returns false with the variant cleared. That depends on TreeConverter, which I should confirm. Tests should pin down three things: a null skeleton gives identity, a differently-cased name is found, and a miss returns false.